Support pillars and raft lines are both drawn red in the tool-path view and its colour key, even though they sit side by side under a model. This makes them impossible to tell apart. Pillars should get their own distinct colour, and raft lines should stay red.

Today `path_display_color` takes a colour from `kPathColours` only when the type falls between `PathType::SupportInterface` and `PathType::Travel`. Everything else falls back to red, including pillars (code 1) and raft lines (code 2). The table already has slots for codes 1 and 2, but the lower bound of the range check skips them. Recolouring only the table would change nothing, so I will lower the bound to `PathType::Pillar` and make the pillar entry brown (0.6, 0.3, 0.1). The raft entry at code 2 already holds red, so raft lines keep their colour through the table rather than the fallback. Code 0, negative codes and codes above `Travel` still take the fallback.

The view's key probably draws its swatches through this same function, but I should check that it does not keep a separate colour list. The DisplayColours test should pin code 1 to the brown value and code 2 to red. It should also keep the existing cases for 0, -3, 14 and 15, so the fallback edges stay red.